The board panel gives no way to simulate a mains power cut. Users need a control beside the keypad that cuts the board's power with one click and restores it with the next. While the board is unpowered, its displays and LEDs should look dark, so the power cut can be tested visibly.

Today BoardPanel holds checkable and spin controls (niveauSignal_, ocFreq_, cbOC_) that Refresh() sets from the board under a QSignalBlocker. The keypad's last row has the on/off button and an LbClavier label spanning three columns. Nothing lets the user take power away from the board. I will add a checkable QPushButton member, coupureSecteur_, which needs the QPushButton include in the header. In BuildKeypad the label shrinks to two columns so the button can take column 3. On click, the button sends PowerOn or PowerCut depending on board_.Unpowered, not on the button's own checked state.

The board stays the source of truth. Refresh() sets the button's checked state from Unpowered inside the same signal blocker, so programmatic updates never echo back as input. Refresh() also disables ecran1_, the labels and the LEDs while the board is unpowered. A test should check that one click cuts power and the next restores it, and that the button's checked state follows the board's Unpowered state.